Several test classes that exercise the shop journals each repeat the same setup: they hold their own shop fixture and a helper that creates a shop named after the running test. Some also have helpers that open the administrator's or the cashier's window. Others inline the login calls. This duplication should be shared in one place so every such test sets up shops and opens windows the same way.

TestJournals derives from MainWindowTest and holds a JournalShop member. It defines newShop, which builds a login from QTest::currentTestFunction lowercased plus "@shop.ru" and fails the test via QVERIFY2 if Create fails. It also defines openAdmin, and openCashier, which resets the user's rights (only warning on failure) before calling f.OpenAs with the user's credentials. TestFormEditMoney copies newShop but calls f.OpenAs directly, with ResetUserRights done inline. I'll move the shop member and these three helpers into a shared JournalShopTest base that derives from the main-window test, and make both classes inherit it. The includes for journal_shop.h and main_window_test.h then collapse into journal_shop_test.h.

One wrinkle: the money test re-opens the cashier window after SetUserRights without resetting rights. So the shared openCashier needs a no-argument form that leaves the rights alone. It also needs a check on whether an empty list should skip the reset. Making a failed reset fail the test instead of only warning is probably worth considering. Other journal tests may have the same copies and still need a look. The existing tests should pass unchanged, and that is the check that the helpers behave the same.